The profile-file tests only exercise files the tests build themselves, so nothing checks that the sample profile files shipped with the test data still pass the file check and load. A loader regression could slip past unnoticed. I want coverage that loads the shipped empty profile and a profile holding a text entry, and verifies what comes out.

Right now the ProfileFileTest cases check CheckProfileFile and LoadProfileFile against files made in the sandbox, for example by NewBlockFile. Files written by our own writer can hide a reader bug whenever the writer and reader share an assumption. The fixtures under VELKARN_TEST_DATA_DIR/store are fixed bytes, which makes them a better anchor. I'll add one test that runs both fixtures through the same calls a user's file goes through. I won't write a separate test per fixture, because the setup is identical.

For the empty profile, CheckProfileFile should return 1, the load should succeed, and the block bytes should match MakeDefaultBlock(0) exactly, compared with std::ranges::equal. For the text fixture, key A types a text whose entry names the odd offset 1. That is the edge case worth pinning, since offset handling that assumes even alignment would break on it. The test should check that Texts().Slot(0x1E) reads back as "notepad" and that Texts().Total() is 16. I should confirm that both fixture files exist in the data directory and that the data-dir macro is defined for this test target.